When a reference-data window such as the margin group settings posts an edited row and the database rejects the write (for example "database is locked"), the error is not handled cleanly. The user should see the database's message as an error dialog, and the row should stay in edit mode with their typed values intact so they can retry or cancel.

Right now Stammdatenfenster::buchen takes the row being edited and calls daten_->tabelle().buchen() directly. If the store throws a DatenbankFehler, the exception leaves buchen before dataChanged is emitted and before any result is returned, so nothing tells the user what went wrong. I'll catch DatenbankFehler around that one call only. On a catch, gebucht stays false, and I show f.text() through haupt_.dialoge().Hinweis_Zeigen with MeldungsArt::Fehler. I deliberately leave out a broad catch-all, so unrelated failures still surface as before. I still emit dataChanged for the row in both outcomes so the view redraws. Returning false should keep the row in edit, but I need to check that tabelle().buchen() doesn't clear the edit state or the pending values before it throws. The file also needs the Dialoge.h and DatenbankFehler.h includes.

For the test, I'll open the margin group window and add a trigger that raises "database is locked" on UPDATE. Then I enter 0.25 in OffsetFaktor and press Return. The test should check three things: a message arrived containing that text, bearbeiteteZeile() is still 0, and the cell still shows 0.25. Escape then cancels the edit so teardown starts clean.